The navigation setup code for the main window pulls in the external recitation rules header just to fill the recitation scope combo box. That couples this UI file to the external rules module. The dropdown should keep showing the same three scopes, with "Total" selected by default, without that dependency.

Right now fillNavigationLists loops over kScopeNames from external/recitation_rules.h to fill IDC_RECITATION_SCOPE. It then sends CB_SETCURSEL with index 1 to pick the default. That loop is probably the only reason this file includes the header. I want to drop the include and add the three entries directly: "Surat", "Total", "Ayat". They have to stay in the same order as kScopeNames, because the combo index is what ends up meaning a scope. Index 1 has to stay "Total". I'll leave a short comment noting that the strings mirror kScopeNames and map to scopes 1, 2, 3, so someone changing the rules knows to update this place too.

Other ways to break the dependency, such as moving the names into a shared header, would reshape the rules module. That is more than this calls for. The risk of hardcoding is drift. I still need to check that kScopeNames really holds exactly these three strings in this order. I also need to check that nothing else in this file uses symbols from that header. A test should confirm the combo box gets three items in order, with the selection at index 1.